The partitioned convolver is slower than it needs to be for the block sizes hosts usually send, 512 samples or more. Every call currently goes through the zero-latency head and the smallest level, which costs many small transforms per channel even when a whole, aligned block of the second level's size is already at hand. Such calls should cost about one transform pair per channel instead. The output must still match direct convolution, voice switches must still be exact from the next sample, and any given way of cutting the input must always give the same bits.

Right now every call feeds the head and the smallest level no matter how large it is, and the bigger levels only pick up the later parts of the kernel. That design is why the existing test, HowTheInputIsCutIntoCallsChangesNoBit, can demand that calls of 40000, 1, 13, 512 or random sizes all produce identical output. Every cut takes the same arithmetic path, so the rounding is the same too. The cost is that a host sending 512-sample blocks pays for the head plus the smallest level's eight transform pairs per channel on every block.

The layout makes a cheaper path possible. When the second level's offset equals its own partition size, a whole block of that size aligned to its boundary can play the kernel's first taps through the second level as well. To do that, the kernel keeps one extra spectrum in front of that level's partitions, holding the taps before the level's offset. I'll mark that level in prepare with wholeBlockLevel, reserve a leading slot in its LevelState and in each Kernel's re/im arrays, and track where each level's newest window ends, so a level can be pushed by either path. Sizing then has to follow: slots gain the leading spectrum, makeKernel allocates one more partition's worth on that level, and I'll widen the ring span margin from maxPartitions + 2 to maxPartitions + 4 level sizes so the extra write-ahead fits.

I can't keep the old bit-for-bit promise across cuts. Doing the same sum with one large transform instead of the head and a small level rounds differently in the last bits. Sending every call through the second level is not an option either, because a sub-block call has no full block to transform and zero latency forbids waiting. So the promise becomes narrower. A given cut repeats exactly, and different cuts agree to within float rounding. The header comment should state this in those terms.

The test for cut invariance gets rewritten around that promise. For each call size (1, 40000, 13, 512, 2048, and random) it runs twice with fresh convolvers and expects identical outputs. Then it compares against the first cut with a bound of 2e-5, since outputs reach about 20. Including 512 and 2048 makes sure both whole-block calls and calls covering several blocks are exercised next to the irregular ones, and SCOPED_TRACE says which cut failed.

The voice-switch test currently uses only calls of 300 with a switch at 41234, inside a block of every level. The new path adds a case it never reaches: a switch exactly on a second-level boundary while calls are whole 1024-sample blocks. 41472 is 81 times 512, so it sits on a 512 boundary but not a 1024 one, and the loop shortens the call before it to land there. The new voice must be exact from that sample and silent just before it, and the first voice must stay within 3e-5 of direct convolution. I'll turn the test into a loop over both cases and reuse the same body.

The direct-convolution table also gets a 300-tap kernel processed in 1024-sample calls under a 4096 maximum. This checks a short kernel through the whole-block path against the reference. Beyond the tests, the allocation test probably still holds, since all new storage is sized in prepare and makeKernel, but the audio-thread paths in the new helper functions still need a look with that in mind.